The head's morph-target offsets take more GPU memory and vertex-shader reads than they need to. Every vertex and target costs two full-float texels, one for the position offset and one for the normal offset. I want the offsets stored compactly enough that each vertex/target pair costs a single texel. The loss of precision must stay invisible on screen. That way, heads with many targets fit under the buffer-texture limit more easily and morph faster.

Right now `RenderDevice::createBufferTexture` hands the fill callback a `float*` and views the buffer as `GL_RGB32F`. `buildTargetOffsets` writes 2 × vertices × targets texels: the position delta xyz in one texel and the normal delta xyz in the next. Six 32-bit floats per pair is more precision than a morph offset needs. Half floats err by under a thousandth of the offset, which is far below a pixel. The six halves fit exactly in three 32-bit words, so one 12-byte texel per pair. The obvious alternative is a 16-bit float texture format, but four-channel half texels would split six values across one and a half texels. Instead I keep the 12-byte texel and change its format to `GL_RGB32UI`. The callback then receives `std::uint32_t*` words, and the caller packs pairs with `glm::packHalf2x16`, low half first.

Since a texel stays 12 bytes, the existing `texelCount * 12` size guard and the mapping logic need no change. Only the pointer type and the internal format move. The texel count in `buildTargetOffsets` drops to vertices × targets, which doubles the headroom under `maxBufferTextureTexels()`. The header comment has to describe the new layout. The vertex shader probably needs to switch to an unsigned sampler and unpack the halves, and any other `createBufferTexture` callers need a look. A test should pin down the texel count, the pair order (px,py)(pz,nx)(ny,nz), and a pack/unpack round trip within half precision.